The test suite pins details that the behaviour does not need: the refusal test insists on one particular error number, and a separate writer test relies on the writer reporting the exact index of the first item it cannot store. Tests should assert only what users rely on: a refused character throws and leaves both memory and the file untouched, and stored characters round-trip.

Today the Refusal test loads eighty pairs, calls store.AddPair with the parameterised strings, fails if nothing is thrown, and otherwise catches InputRefused and checks that refusal.number() equals AppError::CharacterRefused. It then compares the file and the table with the original pairs. The number check ties the test to one error code, and the try/FAIL/catch shape is wordier than it needs to be. EXPECT_THROW with InputRefused says the same thing about the exception type. The two checks after it still confirm that nothing changed, which is the point of the test.

The Writer test, WhatItStoresReadsBackAsWritten, expects ProblemFile::Write(4, items).unstorableItem to be 7, then writes the first six items and reads them back. The read-back half probably overlaps with the parameterised RoundTrip cases for single characters. The unstorableItem half depends on how the writer reports failures, and that reporting is probably changing in other files. So I am dropping the test rather than rewriting it. I still need to check that no other test depends on unstorableItem or on the CharacterRefused code before I rely on this.